Reading an SNMP reply trusts whatever the agent sends. A binding of the wrong type, or a get-next that leaves the item's column, either fills the item or is quietly taken as the end of the column, and the read reports "Ok". Table walks line bindings up by position, so sparse rows and columns that end early get the wrong cells. An SNMPv1 agent that refuses a step because one column ran off the end of its MIB ends the whole walk. I want such bindings to leave the item "(NOTDONE)" and fail the read with a message that names what the agent sent. Walks should go on for the columns that still have rows.

Today ReadResponse goes through the readable items in order and takes the next binding for each one. If there are fewer bindings than items it raises kShortReply. Otherwise it trusts each binding. VbToItemValue stores the value without any check that its type suits the item's syntax. A returned OID outside the column makes the item "(NOTDONE)" and sets its lastOid to the column plus KeyIndex(). The row's instance comes from the first item still in its column. For a walk refused with noSuchName, the only check is whether the first binding's OID equals firstSentOid, which tells a MIB end apart from a real error. So a reply carrying an OID that was never asked, or a type the item cannot read, reaches the caller as a clean "Ok". And a v1 agent that rejects one column stops the whole walk.

The root problem is that the reply is never compared with the request. I will have BuildPdu record what it asks: an AskedList giving, for each binding, the item it reads and the OID sent. Get, GetAsync and Send then carry that list instead of firstSentOid. ReadResponse can then match binding to item directly. Any binding with another OID, or a type the syntax cannot read, leaves its item "(NOTDONE)". The read then fails with kVnErrBadSyntax and a text naming the OID, type and value the agent sent. Checking types only inside VbToItemValue would not work, because positional matching would still pair bindings with the wrong items.

Walks need to know which columns have left their table, so I keep columnEnded_ and reset it on FirstRow. A NextRow step asks only the active columns. Once every column has left, one more step asks them all, so the walk ends the usual way rather than stalling. The row is built at the lowest instance among the columns that returned one, and a column with no cell at that instance shows "(NOTDONE)". For a walk, a bad binding should not throw away rows that are fine. So I collect it in badReply_ and raise it only when the walk ends, through TakeBadReply, after its rows. A single get fails at once.

The v1 case becomes a new ReadOutcome::Retry. When noSuchName blames a column that ran past the MIB end, I mark that column ended and send the same step again without it, using BuildRetryPdu over the previous asked list. The blocking Get loops. If keepGoing is false it returns false instead of retrying. In OnSnmpResponse the retry is sent from the reply handler only while keepGoing holds and destroying_ is false. It passes the same completion along, so the completion still runs once per step, for the step's final reply. Otherwise the walk is treated as ended. Each MibEnded or WalkEnded path must surface any pending bad reply before it reports the end.

Set read-back has no asked OIDs to compare against. I pass ReadableItems(), with empty OIDs, and a readBack flag, so ReadResponse matches by item and not by OID, but a wrong type still yields BadReply. Set and SetAsync both change to match. Splitting StartPdu out of BuildPdu lets the retry PDU keep the same security level, context name and engine ID. The header comments on Get and the Asked type need to describe all this.

Tests should pin a scalar whose reply has another type: INTEGER read as OCTET STRING, Counter64 read as Gauge, and so on. The blocking path should raise kVnErrBadSyntax with the exact "Unexpected reply" text, and the async path should report it with endOfWalk set and the value "(NOTDONE)". The types that really are compatible should still read. There should also be walks where columns end at different rows, a v1 refusal of a single column, and items that come back intact while the read still fails on the first bad binding.